When a star file's web link was written in the old Windows-1252 character set, a command like the orbit diagram sends a garbled address to the browser, with accented letters lost. Such links should reach the browser with their real characters, the same way other catalogue texts are read.

Today MainWindow::OpenWebCommand takes the link bytes from star->Link and hands them to WebBrowser::OpenWebPage through QString::fromUtf8. For an older file whose link holds a lone 0xE9 for "é", that byte is not valid UTF-8, so the address that reaches the browser is mangled. There is already CatalogueTextAsUtf8, which keeps bytes that are valid UTF-8 and reads the rest as Windows-1252. I will route the link through it and build the QString from the result, so links decode by the same rule as every other catalogue text rather than a second hand-written decoder. The case where the link does not lie wholly inside the file still opens nothing and does not change.

The test writes a star file whose OrbitDiagramLink ends in the single byte 0xE9 and makes that star current. It issues kOrbitDiagram against the fake browser and expects the arguments "--new" and the address with "é" in proper UTF-8. Links that are already UTF-8 should pass through unchanged, which the other link tests probably already cover.